The frame walker in the tests picks up file-only details, such as what kind of input it is reading and whether the file shrank or a reposition was refused, by asking the bit stream itself. The file-related state should live apart from the bit reading. The test helpers and benchmarks need to keep opening real files and tracks and walking them the same way they do now.

Today the test helper WalkFile opens a plain CBitStream on a path, builds a CFrameLoop over it, and calls ParseFile with only the file size. Inside, ParseFile asks m_InStream.GetInputKind() to decide whether any word layout is allowed (Unknown) and whether a WAVE file's first frame needs confirming. The job code likewise asks the stream for HasShrunk, WasRepositionRefused, HadOpenReadError and GetFile. Those are facts about the opened file, so I am pulling them out. The job reads them from a CInputFile, and the frame loop takes the input kind as an argument to ParseFile instead of querying the stream.

For the tests and benchmarks, which just need to open a path or a track and read bits from it, a CFileBitStream support type that does both jobs keeps them short. They pass inStream.GetInputKind() into ParseFile. This helper has to include that support header, and every other test and benchmark that calls ParseFile or opens a CBitStream needs the same edit. The existing tests should still pin down that a WAVE input gets its first frame checked and that an Unknown kind still allows any layout, so the frame counts and outputs stay as they are.